XDW_GetOcrProgress takes only a page number today, so with two documents open the progress of page 1 of one shows up as the progress of page 1 of the other. A caller showing progress per document cannot tell them apart. Progress should be asked for by document handle and page. The same page of another open document that is not being read must report -1, and so must a handle that is not open. The tests should cover this, and should also check that cancelling while a page is being read makes that page's XDW_ApplyOcr fail straight away.

Right now XDW_GetOcrProgress(int page) forwards to PageProgress(page), so the progress state is keyed only by the page number. While XDW_ApplyOcr works on page 1 of one document, a poll for page 1 of any other open document reads the same number. The existing test, NeverGoesBackWithinAPage, only opens one file through the OcrPages helper, so it can never catch that.

Adding a handle argument at the API boundary could fix this. The public declaration becomes XDW_GetOcrProgress(XDW_DOCUMENT_HANDLE handle, int page). The export passes the handle, cast to std::uintptr_t, to OcrProgress along with the page. That means the progress record inside the OCR code probably has to carry the document's identity. A lookup for a handle that is not open, or one not being read, falls through to -1, as the header comment now says. Using the handle value as the key fits, because progress is only a number that is read from any thread.

I'm extending the monotonic-progress test rather than writing a separate one. The poll loop already exists, so it can check both things at once. The test makes two scanned files holding the same table and opens both. It runs XDW_ApplyOcr on page 1 of docs[0]. Meanwhile the poll thread records the distinct values for docs[0] and keeps the maximum it sees for page 1 of docs[1]. That maximum must stay -1. The test can't go through the OcrPages helper any more, because it needs the handles to poll. So it opens them itself and calls XDW_ApplyOcr with OcrOption. I close both handles before the ASSERT on rc, so a failed assertion doesn't leak them. The earlier checks stay the same: the trail is sorted and has at least three distinct values.

The second test pins down cancellation of a page being read on the calling thread. A helper thread polls XDW_GetOcrProgress(doc, 1) until it goes non-negative, which shows the page is under way, and then calls XDW_CancelOcr(nullptr). XDW_ApplyOcr on the main thread must then return XDW_E_FAIL. The polling is bounded by a 60-second steady_clock limit. If progress never shows, the thread still cancels and joins instead of hanging the suite. In that case XDW_ApplyOcr may already have finished, and the expectation fails loudly, which is the result I want.

Every other caller of the old one-argument function has to change along with it. The export file no longer needs ocr/PageProgress.h. Other tests or tools that poll progress still need a look. The up-righting test in the OCR-ahead suite is being reworked at the same time around TurnedPage. That change is separate, but it builds against the same OCR internals, so the whole suite should be run together.